When the main window's data grids are open, switching to the HPGL, DIN/ISO or DXF page leaves that page's grid empty or stale. Nothing ever writes the format module's element list into it, and switching the drawing page between graphic and text views does not refresh it either. The grid in sight should show its module's current element list after any page change. The document table's page and pages without a module should be left untouched.

Today the data grid tabs only record the chosen page in SGPageControlSeite, and the drawing tabs only set DrawPageControlSeite. The form has nothing that reacts to a page change, so the HPGL, DINISO and DXF grids are never filled from their modules. I want one entry point on TMainForm that runs after either tab control changes and fills the grid in sight. The form should not know the format modules directly, so I give it a small table of fill callbacks indexed by SGPage, the same way dialoge_ holds the modal dialogs. A module plugs its own writer in, for example something calling HPGLDatenEintragen. A switch maps each page to its grid. Daten returns early because the document table is managed elsewhere. An empty callback means the grid is kept as it is. Both Qt handlers, the data grid pages and the drawing pages, then call the new entry point inside their runner.

The test should pin down three things. On the Daten page the registered HPGL fill is not called and DatenStringGrid keeps its row count. On HPGL the fill runs exactly once and the grid shows the elements: a header row plus three rows, with "PD" in the command column and the coordinate formatted as "5". On DXF, with nothing plugged in, the grid stays at one row. I am assuming HPGLDatenEintragen writes a header row and formats the numbers that way, and that still needs a look.